When a search cannot read some of the files in its list, the run ends as if everything were fine. This covers a page larger than the read limit, something that is not a regular file, or a page that disappeared between listing and searching. The links in those files go unchecked, yet nothing at the end says so and the exit status does not show the result is incomplete. Both scan and fix should say once, at the end on standard error, how many files went unsearched and why. A run that otherwise succeeded should then exit with the "incomplete" status (4).

Today `endNotices` reports two things that weaken a search: findings the table had no room for, and Internet checks where none reached a server. The repair object already records some skipped files in `repair.urls().unsearchedFiles()`, each with a reason (TooLarge or otherwise not regular). Nothing turns those into a notice. Files the search silently passes over are not even recorded: ones that could not be opened, or vanished after listing. A user who scans a site with an oversized page gets a clean-looking summary and a zero-ish exit status, and never learns those links were skipped.

I'll add a third notice, kind "unsearchedFiles", built inside `endNotices` next to the others. Scan already prints end notices last and uses them for exit status 4, so scan gets this for free. Fix does not print them at all. It needs the same treatment: collect the notices after the search, flush stdout, print each as "quillorn-cli fix: ..." on stderr, and turn a clean exit into kExitIncomplete. Every return path after the search should go through that, including the stopped and dry-run paths. The fix help text also needs to describe the trailing notices and exit status 4. The header comment for `EndNotice` should list the new kind.

Counting needs care. Recorded unsearched files split into too large and not regular. For the silently skipped ones, I walk the file list and count entries whose kind is not Other, that have no source and no unsearched record. That count only means something when the pass reached PassEnd::Done. After a stop, unvisited files would look unread, so I do not count them in that case. The text names the total, then the non-zero reasons in order. The size limit is written as kMaxReadBytes shifted to MiB, which gives "larger than 256 MiB".

I prefer this over printing a line per file during the search. The status line and summary must stay compact, and the JSON report should carry the same information as a counted notice with a machine-readable kind. Letting `endNotices` produce it keeps scan text, scan JSON and fix consistent.

Tests should pin the exact wording and count. First, the unit test: list two files, delete one before searching, and expect `searchedFileCount` to be 1 and a single notice reading "1 file(s) of the list were not searched (1 could not be read): the links in them were not checked". Second, through the CLI: a sparse file one byte over the limit must give exit status 4, the summary still right after the status line, and output ending with the "1 larger than 256 MiB" notice. Third, the network-down test for fix should check the notice comes once and last, with status 4.